The generic fault-list helpers live in the engine's fault header. These are the entry parsing, the code-to-text formatting, the row type, the answer id and texts, and the blank grid. Other units, such as the airbag unit, need the same entries and rows. To get them they must include the engine header and reach into engine code, and the airbag view even depends on a link-layer header. The shared fault-list pieces should live in a common place any unit can use. The engine header should keep only what is engine-specific: descriptions by unit type and decoding with those descriptions. Behaviour must not change.

The engine faults header currently declares everything about fault lists. That covers FaultAnswerId, NoFaultsText and UnknownFaultText, the FaultEntry and FaultRow structs, FaultEntriesOf, FaultCodeDigits, FaultCodeText and EmptyFaultGrid. Its source file implements them and pulls in link/Hex.h only for BytesToHexCompact in FaultCodeDigits. FaultEntriesOf already takes an answerId because other units' lists use the same entry layout under their own id. Those pieces are not engine-specific, yet the airbag code includes engine/EngineFaults.h to get them.

I'll move the shared declarations into core/FaultRows.h and include it from the engine header. That way FaultDescription, FaultRowOf and DecodeFaultAnswer keep compiling against FaultRow and the constants, and engine callers see no difference. The definitions of FaultEntriesOf, FaultCodeDigits, FaultCodeText and EmptyFaultGrid go out of the engine source, and so does the Hex include. They need a core source file, probably still using the hex helper, and I need to check that core may depend on it. The engine source still uses FirstEntry and EntrySize for DecodeFaultAnswer, so those locals stay. An alternative is a thin re-export from the engine header with airbag code left as is. That keeps the wrong dependency, so instead I switch the airbag headers and sources to core/FaultRows.h, and RunView to core/RunView.h.

The bodies move unchanged. Tests should still show the same behaviour. A truncated entry is not read, and the count is capped by the whole entries present. A wrong id or an answer shorter than two bytes gives empty. 0x0102 formats as "0102" and "P0102". The empty grid is one blank row. Tests should include the new header directly.